Binding a first-level value in the compact LTJ iterator finds its child group through a select over the trie's bit vector on every binding. Scans that bind many first-level values in turn pay for this each time. The start and end of that group should come cheaply, for readers on any thread and for copies of the trie.

Today `level1_start` calls `child_start(level1_pos_)`, which is `bits.select0(p + 2)`. The block's end then comes from `group_end`, a second scan for the next zero. Both run again for every first-level binding. I want a table per trie holding the start of each first-level child group, followed by the end of the last group, so that group p is [starts[p], starts[p + 1]). That needs d1 + 1 entries. It can be filled by walking the complemented words once, skipping the first zero. Building it eagerly would slow construction and load of every trie even when no one uses it, so I build it lazily.

The trie is const when read and may be shared across threads, so the cache lives behind a `shared_ptr` holding a `once_flag`. Copies of the trie share the same table, and `call_once` makes concurrent first use safe. A moved-from trie has a null pointer, which needs a check. When d1 is 0 the table may come up short, and that must be allowed. Tests should check the table against `child_start` and `group_end` for every position, and cover empty tries and copies.